The body tape can make a private temporary file that is exclusive (0600), close-on-exec and unlinked at once, but that logic is locked inside its create(). Other code, such as holding back the streaming walk's log, probably needs the same kind of file. That code should be able to get one without copying the steps.

Right now CDBodyTape::create() closes any open file, asks GetTempPathA for the temp folder, and returns BD_NO_TEMP_FILE if the call gives 0 or a length at or past PATH_MAX. It then builds a "KXBXXXXXX" pattern there, calls mkostemp with O_CLOEXEC into fd_, and unlinks the path once the descriptor is valid. None of that depends on the tape, so I'll move it into a free function, openUnlinkedTempFile(), declared in the tape header. It returns the descriptor, or -1 on any failure. The function can't return BD_NO_TEMP_FILE itself, because that code belongs to the tape's callers. create() maps a negative result back to BD_NO_TEMP_FILE, so its callers see nothing different.

The unlink stays inside the helper, right after a successful mkostemp. If mkostemp fails, nothing is unlinked. A test should check three things: create() still fails with BD_NO_TEMP_FILE when no file can be made, the helper's descriptor can be written and read back, and no named file is left in the folder afterwards.